Today the updater only learns that it cannot replace its own install folder when the user clicks Install: a build-folder copy, a read-only system prefix, or a folder holding other files. The check still offers the new version, and the install then fails with a bare French sentence. The page should know at check time that an install would be declined, with a stable reason code and details, so it can avoid offering a button that cannot work. A successful install should also report and log any stray files it set aside, so users can find them.

Right now `Updater::check` builds an `UpdateOffer` from the manifest and returns it whenever the offered version is newer. It never looks at where the program runs. The install folder is judged only inside `download_and_install`. It returns a plain string if `install_folder_of` finds no install folder or if `install_folder_refusal` objects, and `install` checks the refusal once more before the swap. Every outcome is an `std::optional<std::string>`, so the page gets French prose and nothing it can branch on. And whatever the swap sets aside never reaches the caller.

The cause is that the refusal exists only as text. The other side now makes it an `InstallRefusal` value with a kind (not_installed, read_only, not_pendros_alone), the folder, and a `ForeignItem`, plus `install_refusal_code` and `install_refusal_text`. With that, I can compute `install_refusal_for(exe_)` in `check` before taking the lock and carry it in the offer as `declined`. `update_offer_json` writes a `declined` object with code, message and folder. For not_pendros_alone it also adds `found` and `path`, so the page can say what is in the way. The key is always present, null when nothing blocks. I also dump with the replace error handler, so notes with invalid UTF-8 do not throw while the json is rebuilt.

I could have left the check alone and kept the string return, with the page matching on the message prefix. But that ties the UI to wording, and it still offers an Install that cannot work. So `download_and_install` and `install` return an `InstallResult`: an optional `UpdateFailure` with the message and, when it applies, the structured refusal, plus an optional `kept` path. A small `fail` lambda keeps the many early returns in `install` as short as before. The refusal is still checked again just before the swap, because the download leaves time for files to appear in the folder.

`swap_install_folder` now probably returns a `SwapOutcome` with a failure and a kept path, and that needs a look on its side. One edge case is where the old folder ends up. If the kept path lies inside the staging folder, the `UpdateStaging` destructor would delete it, so I call `staging.keep()`. I test the prefix with a trailing "/" so a sibling whose name merely starts the same way does not match.

Logging matters because the page relaunches the program as soon as the install resolves. So when a folder was kept and a log folder is given, `download_and_install` appends a line naming it before returning. That append sits in a try/catch, since the page still gets `kept` either way. A new `kept_folders()` lists leftovers beside the install folder along with kept staging folders, probably for the page to show later; it returns nothing when there is no install folder. Beyond the code and text helpers, `install_tree.h` now describes foreign items as `ForeignItem`, and the updater uses `foreign_item_text` for the archive check too.

The tests should pin several things. A normal install has `declined == std::nullopt`. A build-folder copy is declined at check with code "update_not_installed", and its install failure carries a refusal of kind not_installed whose message starts with the existing sentence, with nothing on disk changed. A folder holding another tool is declined at check with code "update_folder_not_own", the canonical folder, and `found` set to the foreign kind. The existing message tests go through a `failure_of` helper, so their expected texts stay the same.